Two problems in the search window. First, "My Storage" gives no sign that anything is happening while another program keeps the request waiting. Each extra click on the same device also queues another identical request. The pointer over the window should show busy until every pending request has run, and repeat clicks for a device whose request is still pending should be ignored. Second, if the language layout lacks a working control, the window currently does nothing at all. The search service should still start and search, and Refresh should search again, even though no results can be shown.

Today `OnMyStorage` posts a job to `storageWorker` for whatever `SelectedIp()` returns, and returns at once. The window stays responsive, which is the point, but nothing tells the user their click was taken. A second or third click on the same row adds a second and third `OpenMyStorage` for the same address behind the first. So I want two things from the handler. It should ask the worker to refuse a job whose key is already pending, and it should keep a count of accepted requests that drives the cursor. I'll have `storageWorker.Post` take the ip (or an empty string when nothing is selected) as a key and return whether it took the job. When it does and the count goes from zero, I call `setCursor(Qt::BusyCursor)`. The job itself, after `OpenMyStorage`, queues `OnMyStorageDone` back onto the window's thread with `QMetaObject::invokeMethod`. That slot decrements the count and calls `unsetCursor` at zero. The counter only ever changes on the GUI thread, so it needs no locking. I prefer a count to a plain flag because two different devices can be pending at once, and the pointer must not clear when the first of them finishes.

Dedupe by key, not by "anything pending", matters. A click for a different device must still queue, in order, behind the one that is waiting. The existing test already clicks row 1, then row 0. I'll click row 1 three times and row 0 once. Then I'll check that only the first listing has started while the gate is closed, that the cursor is busy, and that after `mounts.Open()` it returns to normal. After the window is reset, exactly two listings should have started, not four.

The second problem is in `OnRefresh`, which bails out on `!IsLayoutReady()` before `ClearDevices` and before the first search is sent or scheduled. A broken layout therefore means the search service is never started and nothing is logged or discovered. That is worse than it needs to be, because the service has value of its own even when the list can't be shown. I'll move the layout check below the search part. `ClearDevices` and `SendSearch`, or the first-search timer, then always run. Only the list clearing, `DumpList`, the wait text, the control state and the wait timer stay behind the check. `IsSearching` should still read false then, since that state belongs to the visible countdown.

The layout test has to change with it. It used the shared fake, which `Open()` presumably prepares. To prove the window itself starts the service, I'll build a `FakeSearchService` that is constructed unstarted. I'll open the window on it, wait until the first search is no longer pending, and expect non-empty workers and some sends. After `OnRefresh`, the send count should be higher. The list should still have no items and no columns. The fixture's `window` outlives that local service, so the test must reset the window before the service goes out of scope.

One detail still needs a look. The queued `OnMyStorageDone` calls can be left over when the window closes with requests pending, while the worker finishes and joins during destruction. I should make sure that path is harmless for the reset in the storage test.